The comment that explains how a run's outcome is handed back to the event loop sits in the wrong place. It sits above the loop-latch comment and code instead of above resolve_future_threadsafe, so readers attach it to the wrong code. The standard includes are also out of alphabetical order. I want each comment above the code it describes and the include list sorted, with no change in behaviour.

Right now the block that says "Hands the run's outcome to the loop…" sits just after loop_closed and runs straight into the comment about holding the loop back until the bridge thread lets go of Python. So two unrelated explanations read as one paragraph above the latch machinery. The text talks about clearing Python errors and posting a failure as the future's exception when posting the result fails while the loop is open. That is what resolve_future_threadsafe does, not the latch. My fix is to move that paragraph down so it sits directly above resolve_future_threadsafe, ahead of its existing "Needs the GIL." note. The latch comment then stands alone above the latch types.

While I'm here I'll swap <mutex> and <memory> so the standard headers are in alphabetical order. That matches what a formatter with include sorting would produce. I'm not rewording anything and not touching code, so behaviour stays identical. There's nothing for a test to pin down beyond the build still compiling. I could check whether other files carry the same misplaced comment, but nothing here requires it.